The effect and mesh headers each declare their own, differing ID3DXBuffer and D3DXCreateBuffer, and two source files each define D3DXCreateBuffer. Code that uses both effects and meshes cannot compile or link cleanly. One shared buffer type and creation function are wanted.

Right now the effect header declares ID3DXBuffer as an IUnknown with GetBufferPointer and GetBufferSize. The mesh header declares a separate ID3DXBuffer with its own AddRef, Release and a protected destructor. Both headers declare D3DXCreateBuffer, and both the effect and mesh sources define it. Including both headers clashes, and linking both sources gives two definitions. The two versions also behave differently. The mesh one zeroes a 16-byte-aligned block and returns D3DERR_INVALIDCALL or E_OUTOFMEMORY. The effect one wraps a vector, returns D3D_OK unless the output pointer is null, and reports a null pointer for an empty buffer. I could keep one header's version and have the other include it, but buffers are a concern of neither effects nor meshes. So I move the type, the creation function and a d3dx_buffer::make helper into their own header and source, and both headers include it.

Both local Buffer classes go away. makeBuffer in the effect code forwards to d3dx_buffer::make. The merged buffer has to keep what the mesh loaders rely on: 16-byte-aligned, zero-filled bytes and a working reference count. It also has to keep the effect side's copy-from-data behaviour. I will adopt the mesh side's error codes, which probably needs a look at effect callers. Tests should cover several things. A file that includes both headers must build. D3DXCreateBuffer must return a zeroed, aligned buffer of the requested size, and D3DERR_INVALIDCALL for a null output. makeBuffer must copy its input exactly.